The mixdown export state on App is spread across about a dozen loose members: the dialog flag, the settings, the worker thread, the progress, cancel and done atomics, the ok flag, the message, the output path, the from-playhead choice and the job options. They are hard to tell apart from unrelated App state and easy to mishandle together. I want all of it gathered into one export-job grouping on App, with the export dialog, the dispatch code and the tests behaving exactly as they do now.

Today App holds exportSettings, exportDialogOpen, exportThread, exportDone, exportOk, exportProgress, exportCancel, exportMessage, exportPath, exportFromPlayhead and jobOptions as separate fields. dispatchAction reads exportSettings.format to pick a filter, falling back to 0 outside 0..4. dispatchDialogResult reopens the export dialog when the cover browser closes with no path. On a chosen path it sets exportSettings.coverPath, or calls exportMixdown only if exportThread is not joinable. Nothing ties these fields together, although they share one lifecycle: dialog, running job, acknowledgement through finishExport. I am grouping them into one member, exportJob, with fields settings, dialogOpen, thread, done, ok, progress, cancel, message, path, fromPlayhead and options. I am not moving the job logic into its own class with methods. That would be a larger, riskier change to threading code for no behavioural gain.

This is a rename, so every reader has to move with it: dispatch, drawExportModal, exportMixdown and finishExport, and the tests that reach into these members directly. The export tests use waitDone, the format-to-extension cases, the from-playhead options and cancel-then-retry. The file-dialog UI tests cover the cover path and the dialog reopening. The tests should still pin down that options.startSec follows the playhead while settings.startSec stays 0, and that only one job runs until it is acknowledged. The thread member needs a look: App's destructor probably joins it, so that path has to move too.